In the preview window, choosing 整页显示 (whole page) on a file whose labels come in different sizes does not keep every page whole. The zoom is fitted to the page that is current when the mode is chosen, usually the first. When the user then pages down to a larger label, that label is cut off at the edge of the view. Whole page should mean exactly that for every page of the file, so the user never has to re-pick the mode or zoom out by hand when the label sizes vary.

Right now `wholePageZoom()` takes the size of `m_sizes[m_current]` and computes the smaller of the two viewport-to-page ratios, minus margins. That only fits the current page. For mixed label sizes, a larger page later in the file gets a zoom that was worked out for a smaller one, and it overflows. Sizes of the pages after the first are also found lazily in `indexSlice()`. So even when the fit is recomputed, it can be based on an incomplete `m_sizes`.

I want one zoom that fits every page: the widest width and the tallest height across `m_sizes` go into the same min-of-ratios formula, and the result is clamped to `kMinZoom`/`kMaxZoom` as before. I could instead refit on every page change. The zoom would then jump while scrolling through a continuous view, and pages shown at different scales would look inconsistent, so I prefer the single factor. I guard against a zero width or height and return 1, and the empty-file case still returns 1. Because sizes arrive during indexing, `indexSlice()` must call `fitToMode()` after `relayout()`, so that a larger label discovered later shrinks the fit. That call probably needs a check that it does not disturb the restored scroll position.

The test opens a mixed-size file and picks 整页显示 with the keyboard, as a user would from the list. It waits for `indexingDone()`, then pages through pages 0 to 2 and checks that each `pageRect` fits within the viewport. It also asserts that the large label fills more than 80% of the view in one direction, so the fit belongs to the large page and is not simply tiny.